When a signed-in user switches to a different company on the company selection screen, the till keeps the cart and the credit-sale (fiado) mode left over from the previous company. The new company's sale then starts with someone else's items and customer. Choosing another company should leave an empty cart with fiado mode off. Choosing the same company again should leave the cart and its credit mode as they are. This matters because items and credit from one company can otherwise be charged under another. The behaviour should also hold when the card is chosen with the keyboard.

Today, confirming a card on the company selection screen posts to simple_auth.php, stores the returned user and token, and navigates to /home. SalesProvider, the cart, is probably untouched along that path, so items added under company 3 and a fiado customer set with setFiadoMode are still there after the user becomes company 9. The cart has no notion of the company that filled it, and nothing on the selection path tells it the company changed.

The fix I want is to compare the company id before and after the selection. Only when it differs should the cart's items be emptied and fiado mode ended. One option is to clear the cart on every successful selection, but that throws away a sale when someone simply re-confirms the same company. The other is to clear it in the cart whenever the auth user changes, but that is broader than I need, and I still have to look at whether other user updates would wrongly trigger it. Which place best watches the change of companyId still needs a look. It is probably either the selection flow or a reaction in SalesProvider to AuthProvider's user. The decision must rest on companyId from the server's reply, not on the card's label.

There are a few edge cases. The user might have no company before selecting. The fiado customer has to go too, not only the lines. The sign-out confirmation in settings and the sales screen's focus behaviour are being reworked alongside this, so the cart-ownership rule should stay consistent with how sign-out discards the cart.

The test signs in an admin, user 7 with company 3, and fills the cart with one line (Leite, price 5, quantity 2) plus fiado mode. The fake backend answers with a user whose company_id is 9 for one row and 3 for the other. The test then focuses card 1 or card 0 and presses Return through the window handle, because that is how real keys arrive. It checks that /home is reached, that companyId matches, and that saleItems().isEmpty() and isFiadoMode() flip together: emptied for another company, kept for the same one.